When a film page is applied to a record with the IMDB rating option ticked, whatever the page holds for the IMDB rating and vote count overwrites the stored values. That includes an empty string, a word such as "n/a", or zero. A record that had a real rating of 7.5 from 1000 votes ends up blank or zero. The year, running time, rating and premiere already keep their stored values when the page has nothing usable. The IMDB rating and votes should behave the same way, both in the record and in the editors.

Today, when IsSetImdbRating is on, TRecordWriter puts the trimmed page.ImdbRating text into "ImdbRating" and IntegerOrZero(page.ImdbVotes) into "ImdbVotes", with no check at all. FillEditors copies the raw strings into the ImdbRating and ImdbVotes editors the same way. So an empty or non-numeric page value writes its text as it stands, and an unparsable or zero vote count writes 0, over good stored data. The neighbouring fields already have guards for this: PageYear, PageMinutes and PagePremiere each return nothing, and PageHasRating returns false, when the page does not really hold a value.

I will follow that pattern and add two helpers. One accepts the trimmed rating text only if TryStrToFloat parses it and the number is greater than zero. The other accepts the vote count only if IntegerOrZero gives something positive. Each field is then gated on its own, so a page with a rating but no votes still updates the rating. I keep the rating as the trimmed text rather than the parsed double, because the writer has always stored text there and the editor takes text. I might convert it instead, but that would change the stored form for valid values, and this fix should not do that. The editor gets the vote count through std::to_string, so what it shows matches what would be written. The comment above the helpers needs widening so it covers all numbers and dates, not just year, time and rating.

The existing table test in AValueThePageDoesNotHoldKeepsTheStoredOne should grow IMDB columns. Its cases cover empty strings, words ("n/a", "many") and zeros ("0"). Each case seeds ImdbRating 7.5 and ImdbVotes 1000, then checks that both survive while the record still reports RecordUpdated.